When a hand ends, the "press Continue" prompt appears in the ticker, but the next ticker line then pushes up an older stored line instead of the prompt. A turn clock left running from the last prompt can also keep counting and time out after the hand is over. Both should behave correctly.

OfferNextHand writes the two prompt lines straight to the window through c.seams.window->ShowTicker. That bypasses the stored ticker lines, so the model still holds whatever was there before the hand. The next line added scrolls up that stale text, not "游戏将在15秒内开始". I will route the prompt through SetTicker(c.net, ...), which the dispatch code will also use with the net context. That keeps the stored lines and both boxes in step. A test should set a ticker, settle a drawn hand, and add a line. It should then expect link().Sysmsg to hold exactly the prompt's second line followed by the new line, and each Sysmsg box to hold exactly one of them in that order.

StartStartClock sets StartClockOn and resets StartClockTicks. TurnClockOn stays as it was. The two clocks share one countdown, so a turn clock still running would also count it down. Its time-out would then answer a prompt from a finished hand. The dispatch path has the same copy of this code. Rather than patch both by hand, I will give SchedulerJobs an ArmStartClock method that turns off TurnClockOn and arms the start clock. Both StartStartClock versions should call it.